When a process that has kept index files open forks, each child inherits the parked files and reuses them. Since the file descriptions are shared, so are the index locks. Two children writing the same index through an inherited engine can then hand out the same record number twice. Each child should open its own files, and the parent's kept files must stay usable.

Right now IndexPool::take looks up the most recently parked entry by path and hands it back, with no regard to which process parked it. After fork, the child holds copies of the parent's descriptors. OFD locks belong to the open file description, so the parent and every child share one lock. Two children inserting concurrently would not exclude each other. I can't make locks per-descriptor, and an atfork handler would reach into global state. So the pool records its owner pid at construction, and take compares it with getpid. To keep the cost low I only check once after each park, and only when entries exist, tracked by owner_checked_. That costs at most one getpid per operation. In a child, clearing entries_ closes only the child's descriptors, and closing them must not release anything the parent depends on. That needs a look in IndexFile's close path. Then the owner becomes the child.

The test forks two children from an engine with one parked file. Each child repeatedly opens, inserts and closes with "K". The test checks three things: no record number is handed out twice, the numbers are contiguous, and the parent's kept file still finds every record and continues numbering after them.